How the world moves depends on the frame rate. A buggy's yaw moves a fixed amount each frame, so at low frame rates cars answer their wheels more slowly, and computer drivers, sound and replays all follow the frame rate. Game time should advance in fixed steps that do not depend on frame rate, so a race plays out the same on any machine.

Today `stepRate(frameRate)` turns the frame rate into a divisor, with zero counted as one. Its comment says the frame timer never gives less than 5. That rate flows into everything that integrates per frame. The computer driver's `yawGrowth(rate)` is 3.6 times the frame rate, because the yaw moves a fixed amount each frame. The sound mix's climb and scrub take the frame rate, and the replay recorder stamps each frame with it. The root cause is that a simulation step is tied to a rendered frame. I am fixing the step at 1/60 s of game time and having the game run as many steps per frame as real time holds. Scaling every per-step quantity by the frame rate is the other option, but that leaves results depending on rounding and on the machine.

I am keeping `stepRate` with its zero guard. A replay recorded by an older version has to step at the rates it stored. The header now describes the simulation clock. `driveComputer` loses its frameRate parameter, `yawGrowth` becomes a constant, the sound uses the step rate, and new recordings write 60. Tests should check that the driver's steering and speed limit no longer depend on frame rate, that `stepRate(0)` is 1, and that old replays still play back at their recorded rates.